The decode tests carry a case about streams with scans hidden behind malformed segments and about arithmetic-coded files. It leans on a support helper that builds arithmetic-coded JPEGs and on how the underlying library happens to read past bad segment lengths. We want that case out of this test file, and the file should no longer depend on the arithmetic helper. The remaining tests that build long progressive files must behave exactly as before. The suite should pin down our own decoder's limits, not the library's quirks.

Right now the file has a small helper, `scan_starts`, that walks a byte buffer and records every offset where 0xFF 0xDA appears. This relies on the library stuffing its entropy data, so only real markers hold that pair. `progressive_claiming` calls it to cut a 64 x 48 progressive picture into its scans. It pushes the end offset (size minus 2), expects 11 entries, and keeps the first `min(scans, 10)` scans before repeating or truncating. The only other caller is the test `StreamsTheWalkCannotFollowAndArithmeticCodingAreRefused`. That test also pulls in `arithmetic_jpeg` from the tests' support directory.

That test checks two unrelated things. First, it builds a 490-scan file claiming 4096 x 4096 and slips one of three byte tricks in front of the eleventh scan: a comment segment with length 0, an APP1 with length 1, or a length-1 comment followed by a length-0 one. It then asserts that `jpeg_scans` still counts 10 and that `decode` refuses the file without touching `out`. It also checks that the library reads on past such a segment in a small picture, and that an arithmetic-coded file decodes in the library but not through `decode`. Much of this asserts facts about the library, through `library_decode`, rather than about our code. That is why it is the wrong thing to keep here, and the arithmetic helper is probably going away or moving alongside it.

The lighter option would be to delete only the arithmetic part and keep the hidden-scan tricks. But the whole test is built around the same idea, and the task asks for the case as a unit to leave this file. So I take it out whole. Once it is gone, `scan_starts` has a single caller. A one-use helper that only exists to be called once in `progressive_claiming` reads worse than the loop inline, so I fold it back into that function. The comment about markers moves with it, and the `arithmetic_jpeg.h` include goes.

Inlining must not change behaviour. The loop still collects every 0xFF 0xDA offset from the freshly encoded picture. The end offset is still appended after it, the `EXPECT_EQ` of 11 still holds, and the slicing by `min(scans, 10)` is untouched. Callers such as the frame-cost tests below it get the same bytes.

Other files probably need a look. If nothing else includes `tests/support/arithmetic_jpeg.h`, the helper and its build entry can go too. If the refusal of arithmetic coding and of hidden scans should stay covered, that coverage belongs with the scan-walk tests, phrased against `jpeg_scans` and `decode` alone. `library_decode` and `Image` may still be used elsewhere in this file, so I leave them alone.

For verification, the remaining suite should build without the arithmetic header and pass unchanged. In particular, `progressive_claiming` should still yield 11 scan starts for its base picture, and the endless-scans and `CountsScansAsTheDecoderMeetsThem` tests should still hold.